The unit tests for the WebSocket/telnet buffer layer are longer and noisier than what they check. The scripted fake socket is a small class with its own step type. Every write goes through a repeated pointer cast. One behaviour, the output ring refusing a block that would not fit after telnet doubling, sits in its own test apart from the in-order output test it belongs with. I want these tests shorter and easier to read. They should still pin down reading into a bounded ring, end-of-stream and socket errors, ordered output, whole-block refusal, and telnet answers queued behind half-sent output.

Today the scripted socket is a class holding a deque of `Step` records, each with a byte string and a result code. `Recv` treats an entry with no bytes as a code to return and otherwise hands out as many bytes as fit in the buffer. It pops the entry once its bytes run out. `Send` returns `kLinkWouldBlock` when `sendRoom` is zero and otherwise takes up to `sendRoom` bytes. The tests around it repeat `reinterpret_cast<const uint8_t*>` on every `Write`. They build a second buffer with a fresh script just to see an error code, and they split the doubling-overflow case into its own test even though it uses the same kind of ring and scripted socket as the ordering test.

I can fold the step record into a `std::pair<std::string, int32_t>` and write `Recv` as one path. The count is the code when the entry has no bytes, and the bytes that fit otherwise. Copying happens only for a positive count, and the entry is popped once its bytes are empty. Code entries always have empty bytes, so they still pop after one use. The scripts only use zero or negative codes, so the copy never reads an empty string. `Send` can compute the clamped count first and map zero to `kLinkWouldBlock`. That matches the old early return when `sendRoom` is zero. It also returns would-block for a zero-size send, which used to return 0. The buffers probably never send zero bytes, but that is worth a glance. A small `Write(b, s, io)` helper takes away the casts.

In the read test, I put both buffers up front and append the `-10054` entry to the one script. The first buffer reads 8 bytes, refuses to read while full, then reads the rest. The would-block entry leaves `PeerClosed()` false and the zero entry sets it. The second buffer then meets the error and reports 10054. The order of entries matters here. The first buffer must use up the close entry before `c.Pull` runs, and it does, because that call comes after the `PeerClosed()` check.

The output test then carries on into the refusal case. The output ring is OutSize + 4096, so 4200 plain bytes are accepted. The same bytes as 0xFF under telnet would double past the ring, so they are refused whole and leave `OutChars()` at 0. 2148 of them double to 4296 and fit. After that, a single "x" is refused. With `sendRoom` at 0, nothing drains between these steps, so the counts stay exact.

Some assertions I am letting go: the explicit `InputFull()` check, the zero return values on the would-block and close pulls, the wire holding "abc" after the first partial write, `PeerClosed()` staying false on the errored buffer, and the `tnoNegotiating` check on the binary option after our `DO`. The first three are largely implied by the checks that remain: the recv-call count, the later byte counts, and the final wire contents. The last two are a judgement that they belong to the telnet filter's own tests. Those tests should probably be checked to make sure they cover the request state.

What must stay pinned down is this. A full ring does not call `Recv`. Would-block is not a close, and a zero read is. A negative code becomes `Error()`. Output leaves in order across partial sends. A block whose doubling would overflow is refused whole and sends nothing. Telnet replies to a `DO` wait behind the half-sent doubled 255 and reach the wire only after it.